While mail is being received, the mailbox part of the run locks the windows: the main window stops taking input, and progress text arrives from the worker. Even so, the user can still close the mail window or the main window at that point, which tears down state the worker is still using. Neither window should close while a receive is under way.

The receive test clicks Button2 and records every text of MailWindow::progressTextChanged together with main_->isEnabled(). The recorded sequence shows the mailbox texts, such as "2 Emails of 2 recieved", arriving with the main window disabled, and only "2 Emails recieved" arriving with it enabled again. Disabling the main window blocks input, but it probably does not stop a close request: close() still sends a close event that nothing rejects. I need the windows to refuse close events while they are locked. That belongs in the close handling of both windows, keyed on the same lock state that disables input, rather than in hiding close buttons, because that would not cover programmatic or system close requests.

In the test, I pin this down from inside the progress slot. Whenever main_ is disabled, I call mail_->close() and main_->close() and add up how many returned true. The count must be zero. The existing expectations still have to hold: the same progress sequence, the final label, and the bar maximum of 2. They show that the refused closes do not disturb the run and that the windows unlock normally at the end.